When the embedding host's code replaces or overrides add_port on a kernel VLAN, MDB or MDB router-port entry's class or object, our cache-building paths ignore it and always call the built-in method. They should honour the host's add_port and fall back to ours only when none is provided.

Today kern_create_vlan_cache, read_mdb and add_router_port call entry->add_port or entry.add_port directly. That always runs the native member function, so a host-level override of add_port on the record's class or object is skipped. The fix belongs in one shared helper next to grp_ip2mac rather than an override check at each call site. It asks host_method whether the entry has another add_port. If not, it forwards straight to the member function so the common path stays cheap. If so, it wraps the entry with RecordHooks<T>::as_value and calls call_method with the arguments turned into Values.

A port name becomes a string, and the untagged flag has to go through Value::boolean so it does not arrive as some other type. Because host code may run, the caller must keep the entry alive during the call, which these callers do. Tests should pin down three things: an override is called with the right argument types for the one-argument and two-argument forms, including bond slaves; and with no override the cached ports stay the same.